After a connection thread finishes a deep call such as the TLS handshake, the stack pages that call touched stay resident for as long as the thread lives. Most of that time is spent waiting with a shallow stack. With many long-lived connections, this dead stack memory adds up. I want a thread to be able to give back the part of its stack it no longer uses.

The platform layer can already hand freed heap back to the system through ReleaseFreeMemory. It has nothing for a thread's stack. Pages that a TLS handshake touched deep in the call chain stay resident until the thread exits. I'll add a function, called from a shallow point, that finds the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It then uses madvise with MADV_DONTNEED on the range from the page-aligned stack bottom up to just below the caller's frame. On a private anonymous mapping, as thread stacks usually are, those pages come back as fresh zero pages on the next touch, which is the cost the header comment should state. Shrinking the stack mapping itself is not an option, so madvise fits better.

The edge cases matter. Stacks grow down, so everything below the current frame is free. I still keep a margin of 4 KiB below __builtin_frame_address(0), because this function's own frame and whatever the caller calls next live there. The stack's low end rounds up to a page, and the upper limit rounds down. If the frame sits within the margin of the bottom, or the aligned range is empty, the function does nothing. If the attribute query fails, it quietly returns. The new includes are sys/mman.h and cstdint. A test should run a deep recursion on a thread, call the function, and check that the thread's resident memory drops while the thread keeps running correctly afterward.